The meter engine only knows how many channels a block has, and measures the first two. It can't be told what those channels are, such as a mono stream or a surround bus. It should be prepared with the stream's actual channel layout, so loudness measurement can follow that layout. An unusable layout should still measure as stereo.

Today MeterEngine::prepare takes a sample rate and a bare channel count. It forwards the count to LoudnessMeter::prepare, which reduces it to one channel when the count is below two and to two otherwise. The default constructor prepares with the fallback rate and 2. A count can't say which channel is which, so I want the engine and the loudness meter to be prepared with a ChannelLayout. The loudness meter then picks mono only for a usable single-channel layout and falls back to stereo for anything it can't use. A count alone can't carry roles, so widening the int parameter isn't enough.

To keep existing callers working, I keep an int overload on both classes. It maps through ChannelLayout::forChannelCount. The constructor now passes ChannelLayout::stereo(). The MeterBlock comment has to say that channels arrive in layout order. Tests should pin down three things. A count of 1 and a count of 2 should probably behave as they did before the change. An unusable layout should measure as stereo. Callers of prepare elsewhere still need a look.